When a serial port will not open, the technician sees the driver's raw error string instead of a plain explanation in the program's own language (missing device, no permission, port busy, and so on). Every place that reports an open failure should give that same worded explanation. The leftover text/binary input-mode setting should also stop being configured here.

Right now cmdCom_Click and Combo2_Click pass port.lastError() to reportOpenFailure whenever setPortOpen fails. That passes on whatever the serial layer happened to record. CommPort already sorts failures into OpenFailure kinds, and its own comment says the caller is meant to put them into words. So I'd rather drop lastError from CommPort altogether than translate inside it. One shared function will map openFailure() to a message, falling back to openFailureDetail() for Other. Each caller could switch on the enum itself, but the same wording is needed in form load, the window-line restore and the find-sensor dialog, so one helper keeps all of them in step. The helper must also cover the new AlreadyOpen kind.

CommPort is also losing inputMode, the BinaryInput constant and the send threshold. OpenOnComm's setInputMode call has to go, and only setRThreshold(1) stays. Tests should pin down that every OpenFailure kind gives non-empty text, that Other carries the detail, and probably that NoDevice still names the COM number, as the old lastError checks did.